Deeply nested lists make conversion slow and can make it fail with an out-of-memory error, even when the finished output is small. Every line break in the rewritten text carries one indent marker per level in force. A definition that only opens the next list produces no output line, but its markers are still written and then thrown away. The up-front memory check also measures this bloated intermediate text rather than the output. Conversion time and the memory check should depend on the input and the real output, not on nesting depth multiplied by the number of tags.

Today the Rewriter turns each term, definition and paragraph into an LF followed by m_prefix "+" markers. The Assembler holds each LF-separated segment whole and turns the markers of kept lines into indentation. Before an in-memory output is built, Measure runs the Rewriter in CountOnly mode and compares Written(), the size of the rewritten text, with available memory. With deep nesting that text is dominated by marker runs. Many of them belong to segments that never become a line, so both the work and the measured size grow far beyond anything the output needs.

My fix is to let the markers travel as a count. Right after the LF, the Rewriter emits one record: the opening character, the count in decimal, and the closing character. The Assembler keeps the count as a number beside the segment's text and expands it into spaces only for lines it keeps. I use '<' and '>' as the delimiters because the rewritten text holds no "<", so a record cannot be mistaken for text. I considered simply capping the markers, but that would change the indentation of kept lines. Streaming the markers lazily would still leave the Assembler holding segment memory in proportion to depth. A count record keeps the data in one stream through the Handover thread, and each record costs a few bytes. I keep Markers::Written as the default so existing callers and tests that feed "+" runs still work. SetValue positions stay in the written-out measure, so progress values do not move.

The Assembler now has to parse records that a piece boundary can cut anywhere: right after the opening character, in the middle of the digits, or before the closing character. m_atStart and m_inCount carry that state across pieces, and m_count accumulates the digits. A count must not overflow when it is parsed. A segment that is only markers must still trim to no line, and an empty text must still give no segment. Measure moves its counting to the Assembler: CountOnly and Size() report output bytes, and the Rewriter feeds the Assembler with counted markers. Measure must call Finish on the rewriter before the counter. The memory check then compares the real output size with the available memory. The second pass uses Counted on both ends.

Tests should convert each written-form case into counted form, feed it in pieces of every size so that records get split, and require the same output as the written form. They should also pin down that Measure equals the size of the produced output.